The relay's window mode only opens the sender and viewer ports. It should also open the HTTP port (status page, metrics, the stream for HTTP caches), as headless mode is meant to. The port comes from --http-port or the HttpPort setting. If that port is busy, the window shows an error, but the relay keeps serving viewers.

Today TMainForm's constructor starts server_ on the sender and viewer ports, shows the settings, and shows an error box if that start fails. FormDestroy shuts down server_, viewer port first and then sender port. Nothing else listens. I will give the form a RelayHttpServer held in a unique_ptr and create it only after server_ has started. The constructor returns early on failure, so Http() stays null when the relay did not start. The port choice is options.httpPort if it is set, otherwise HttpPortChoice::FromSettings().

Headless mode treats a failed HTTP start as fatal. In the window I treat it as non-fatal. HTTP is an addition, and the relay can still serve viewers without it, so I show "Cannot listen on HTTP port N: error" and keep the form Online. At shutdown the HTTP server stops before server_, because it refers to server_. The test should read the port from VekComm.ini. It should also check that a busy port gives exactly one error box, the "Online" status, and Http()->Port() of 0. On a free port, GET /stream.json should answer 200. The fixture should default to port 0 so that other tests do not collide.